Drawing and dragging on the canvas feel sluggish on large or zoomed-in pages. Every stroke step or layer move recomposes the page and repaints the whole canvas. That repaint first fills the entire scene with grey, then paints the page background over most of it, then blends the transparency checkerboard even though it is fully opaque. The work grows with the canvas size, not with how much actually changed. I want live edits to repaint only the part of the canvas that changed, and a full repaint to stop doing work that is then covered up. The picture on screen must stay exactly the same.

Right now `RenderCanvas` fills the whole scene rectangle with `kCanvasGrey` before it checks whether there is a composite at all. It then calls `DrawPageBackground` over the page area, so most of that grey gets covered straight away. The checkerboard cache is painted into `checkerboard_` as the tile pattern and left in whatever format it was made in. Unless that format is opaque, QPainter treats it as an image with alpha and blends it in per pixel, even though every pixel is opaque. On a big canvas these costs add up on every frame of a drag.

For the grey, I'll keep the full fill on the early-return path where `composite.isNull()`, since nothing covers it there. When a page exists, I'll build the page rectangle from the origin and the same `g + z2` by `h + z2` size that `DrawPageBackground` receives. The grey then goes only into the region of the canvas minus that rectangle, walked as QRegion rectangles. This is only correct when the background really hides what lies beneath it. That holds when `qAlpha(background) == 255`, and probably also when `background == 0`, which I take to mean the checkerboard, and that is opaque. A partly transparent background has to keep the full grey fill so it still blends over grey.

For the checkerboard, after painting I'll end the painter and convert the cached image to `Format_RGB32`. Qt can then copy it rather than blend it. The painter must be ended before the conversion, or I'd be converting an image that is still being painted.

The larger gain is partial updates. The document side will recompose only a page area through the edit cache, then report a canvas rectangle to repaint. To turn page pixels into canvas pixels I'll add `CanvasRectOf`. It returns an empty rect for an empty area. Otherwise it takes the page origin at the rounded zoomed size, as `RenderCanvas` computes it, and scales the area's edges with floor on the left and top and ceil on `right() + 1` and `bottom() + 1`. It then pads two pixels on each side. The padding allows for scaled drawing spilling past the rounded edges and for the selection frame drawn on a layer's edge. The area may extend past the page, and the arithmetic handles that without clamping. Callers elsewhere, such as the stroke and drag tracking in the tool engine, decide what area to pass.

Tests should pin down that the painted canvas is unchanged, pixel for pixel, for opaque, zero and half-transparent backgrounds, with no page at all, and at several zooms. They should also check that `CanvasRectOf` contains every canvas pixel a changed page area maps to, including at fractional zoom and at page edges. The compositor's area pass should match the full pass within the area.